If master.sqlite is replaced while the server runs, and a user's SQLite shell still has the old file open in a read, the old file's changes cannot all be moved into it. When the server then stops, that file's -wal and -shm stay at master.sqlite's name. The next program to open master.sqlite, whether the user's shell or the restarted server, takes them for the new file's, and SQLite writes the old file's changes into it. That damages the file. Stopping should leave the new file readable as it is, keep the old changes somewhere, and let a restart work normally.

The server already tracks, per database file it holds, whether that file was deleted or replaced by the time it closed. It also records which -wal and -shm belonged to it. While it runs, it knows not to treat those companions as the new file's. Nothing acts on that knowledge when the process ends, though. The companions stay at names that, to any later opener, belong to whatever file is at master.sqlite now.

The harmful case needs a reader that blocks the checkpoint. A shell holds a read transaction open on the old file, so the server's later writes stay in the -wal. The server cannot checkpoint them into the old file and so cannot empty the log. When the user swaps in a different file and the server exits, that -wal holds real frames of another database. SQLite would replay them into the new one on the next open. Simply deleting the -wal is wrong too: it loses those changes, and the shell is still using the -shm.

So I am adding a pass that runs as the program ends. It looks at each record that is closed and was replaced at close. It checks whether the -wal and -shm at the name are still the ones that file owned. If neither is, there is nothing to do. A log counts as spent if it is empty or unchanged in size and modification time since it was emptied, or if it is not the owner's at all. If the log is spent and no other process holds the index's in-use byte, I unlink what is there. Otherwise I rename each owned companion to a name ending in ".replaced-" plus a timestamp, with "-2", "-3" and so on added on collision, and print a line saying so. The other program goes on with the files it already has open.

One exception matters. If the index is in use and someone has the file now at the name open, that index is probably serving the new file already. Moving it would only make the next opener build another one, so I leave it. The timestamp comes from the C library, because Qt's date and time may already be torn down that late. All of this runs under the same mutex as the records. Where this pass gets called at exit still needs checking, so that it really runs after the last close.

The test reproduces the case end to end. It logs in, sends batch "a" and waits for the journal to empty. It saves a VACUUM INTO copy elsewhere. Then it opens a shell with BEGIN and a SELECT on TessarinMobileLog and sends batch "b". It removes master.sqlite and renames the copy into place. It stops the server and only then closes the shell.

The test pins down several results. Exactly two "master.sqlite-*.replaced-2*" files exist, and no master.sqlite-wal is left. Reading the file reports integrity "ok", holds "a" and has none of "b". A restart then logs in and takes batch "c", and after the next stop the file still has "a" and "c". That second stop, with nothing replaced, sets nothing more aside. The server output shows no "Message box: " line anywhere.